When the player hovers over or drops a light on the field, two separate pieces of code decide what happens. One chooses the sprite while hovering. The other, with its own bounds test, decides on release whether the drop is refused. Nothing keeps them in agreement, and neither can be tested without the form. I want one rule for what a lattice point shows and whether a drop there is refused, given the lights and the light being dragged. Hovering and releasing should both follow it. The hint should use the same floor as the rest of the plan, and debug builds should catch a mouse state that has gone inconsistent.

Today `imgFieldMouseMove` does the whole decision inline. It looks through `FLights` for a light at the point, skipping `FDragLight`. If it finds one while nothing is being dragged, it highlights it and shows its region outline. If it finds one during a drag, it shows the refused sprite. On a free point it builds a `Bitmap32CellMap` from `FMap`, calls `IsBlockedPoint`, and places the preview marker. `imgFieldMouseUp` then reaches its own verdict: `FHoverLight`, an explicit range check against `MapWidth` and `MapHeight`, and `FDropBlocked`. So the answer to "is this drop refused" is spread over mutable fields plus a second bounds test. Changing either place without the other would let the hover sprite and the release disagree.

My plan is to move that logic into a free function, `HoverView`, in its own header. It takes the point, the lights as plain `TLightPos`, the index of the dragged light in that list, and the plan. It returns the light index (or -1), the sprite, whether to show the band, and whether a drop is refused. On the form, `hoverViewAt` builds that input from `FLights` and `FPlan`. Mouse move then only applies the view. Mouse up asks `hoverViewAt(gx, gy).DropRefused` directly instead of keeping its own bounds test. Because the function works on plain data, it can be unit-tested.

I considered keeping the find_if and merely sharing the blocked check. That would still leave release depending on `FDropBlocked` having been set by the previous move, and it would not make the rule testable.

Several edge cases need care. On release, `PixelToGridX`/`Y` can return -1 off the field, so the view must report a drop at -1 as refused, as the old range check did. A test should pin that down. The dragged light must not count as occupying its own old point. A point under another light must be refused during a drag, but highlighted with its band when nothing is dragged. The blocked test should go through `FPlan` rather than rebuilding a cell map from `FMap` on every move. In mouse move, the early return has to become a guarded block so the state check still runs. Right-click delete currently dereferences the found iterator without checking it, so I'll guard against `end()`.

Ending a hover is needed both by `ClearHover` and by `ForgetLights`. The latter must drop the hovered light without resetting its sprite, because the light is about to go. I'll factor that into `endHover(bool LightStays)`. It tolerates a null `FPreviewLight` or `FOverlayLayer` and also resets `FDropBlocked`. With the hover logic in one place, `ForgetLights` no longer needs its own copy. `checkMouseState` asserts the invariants in debug builds: the hovered and dragged lights are held (or the dragged one is `FNewLight`), they are never the same light, and the marker shows only on a hovered free point. It uses a new `holdsLight` helper that `SetLit` and `ForgetLights` can share.

For the hint, `FFloor` and its lazy `FloorPolygon` call go away, since `TPlan` now owns the floor: `DarkFloor` takes `FPlan`. The band style becomes a constant `TBandStyle` with `pfAlternate` and the shared antialias mode, replacing the copy from `shape.FillMode`. I still need to confirm that the dark polygon does fill even-odd, so the hint looks the same as before. Tests should cover `HoverView` across free, blocked, occupied, own-point-while-dragging and off-field points. They should also check that a release at a point whose hover showed refused puts the dragged light back.